The JPEG test fixtures each carry their own shell, read and write helpers, and these report far too little. When a cjpeg, exiftool or python step fails, the test only says the call was false. The exit status is lost. The fixtures should use the shared test helpers instead, so a failed tool run shows its exit code and the file helpers behave the same in every test.

Today the JPEG fixture file keeps a private jpeg_fx namespace. It holds fixture_dir, a bool sh that compares system()'s result to zero, have_tool, read_bytes and write_bytes. Apart from the encoder loop in the decode test, every JPEG test wraps its tool runs in ASSERT_TRUE(sh(...)). When cjpeg or exiftool fails, gtest just reports false, and the actual status is thrown away. I am dropping those local copies and relying on shared helpers. In those helpers, sh returns the command's status, and the file helpers are named read_file and write_file. I still need to confirm that these helpers, and fixture_dir and have_tool, are declared where the JPEG tests can reach them, and that their signatures match.

Because sh now returns a status, every call site has to flip its sense. ASSERT_TRUE(sh(x)) becomes ASSERT_EQ(sh(x), 0), so a failure prints the nonzero value. The encoder loop in the decode test changes to test == 0. The pngtopnm guard in photo_ppm changes to test != 0. Missing even one spot would silently invert a check, so I grep for every sh( use, including have_tool and the atexit cleanup, wherever they now live. In the open test, the phone, damaged and fake fixtures switch helpers in the same way. Test behaviour should otherwise stay the same: the same fixtures, the same restart-marker corruption, the same skips. The existing suites passing again is the check.